Dropping files on the droplet window freezes it until the conversion finishes. The drop call does not return until the run ends. While the converter works, the window cannot be moved or repainted, and the user cannot see how far it has got. There is also no way to stop a long or stuck conversion short of killing the program. We want a drop to return at once and the window to stay responsive. The window should show progress on the picture itself, and the menu should offer "Interrompi conversione" to stop a running conversion. A missing converter should also be reported once at start.

Today Form1::dropEvent forwards to workflow_.FormOLEDragDrop inside Guarded, and the comment there says the conversion runs to its end inside that call. So the drag source stays held, the event loop is blocked, and nothing can paint. The workflow is being reworked so that FormOLEDragDrop only records the drop and the rest follows through posted calls. The converter is waited for on a thread of its own, and Busy, Running, Progress and SetProgressListener expose the state. The window side has to catch up with that. It needs to show progress, offer a way to stop, and let the workflow post calls and own box parenting through the desktop services.

For posting and modal boxes, I hand the window to the desktop services with desktop_.SetBusyWindow(this) in the constructor, before FormLoad. In the constructor I also register a progress listener that calls ShowProgress. The listener fires on the window's thread at the start and end of every run. ShowProgress can therefore touch widgets directly: it sets the tooltip and accessible description from ProgressDescription while running and clears them otherwise, then calls update on the bar rectangle.

Where to draw the progress is the awkward part. The form is shaped to the picture, so a normal QProgressBar widget could land outside the visible shape or cover Tessik's labels. Instead I make ShapeFormFromPicture return its opaque runs and ask ProgressBarPlace for a rectangle inside them. The rectangle must avoid the direct child widgets, which today means the version labels when showsVersionCaption is set. Those labels are laid out before PlaceProgressBar runs, which is why it is called last in FormLoad. Child geometry is in logical pixels and the picture is in device pixels, so I scale by devicePixelRatio on the way in and divide on the way out. If the picture is null or there is no room, progressBar_ stays empty and paintEvent skips drawing. The tooltip still carries the description in that case.

Painting happens in paintEvent after the base class draws the background. The bar is a translucent dark frame, and ProgressFill produces a white fill. When the page count is unknown the fill has to move, so a 40 ms QTimer bumps progressTick_ by 2 and repaints only the bar. The timer runs only while the run is active and not determinate, so it does not spin when idle. The count text is drawn twice with complementary clips: white over the dark part and black over the filled part. That keeps each letter readable wherever the fill boundary falls.

For stopping, the menu gains "Interrompi conversione", wired to MnuInterrompiClick. It is enabled on aboutToShow from workflow_.Running(), rather than tracked on every progress change, which keeps it simple and always current. CheckConverterSoon posts CheckConverter through a zero-delay singleShot so the box appears after the event loop starts, not during construction. The caller probably needs to invoke it after show, which is worth checking in the program's main. The dropEvent comment must change to say the call records the drop and returns.

A test should pin down several things. progressBarRect() is non-empty and lies inside the shaped area without overlapping the Tessik labels. It is empty for a null picture. The stop action is disabled when idle and enabled while a run is active. A drop returns before the converter finishes. The sweep timer stops once progress becomes determinate or the run ends.